The rendering comparison tests take a long time because every scene runs one after another inside two large tests. CTest cannot spread that work across cores. I want the comparisons split into several parts that CTest can run side by side. Together, the parts must still compare exactly the same scenes, at the same sizes and in the same order, as a single run does today. Faster is only useful if the coverage stays the same. A failure should still stop its part at the first differing scene.

Today there are two `TEST_F` tests. `TheGameWindowsSizeMatchesThePlainPasses` calls `compareScenes(1000, {600, 400})`. `OtherSizesMatchThePlainPasses` calls `compareScenes(300, size)` for each of 200x150, 640x480 and 801x601. `compareScenes` divides the count by `SCENE_SHARE` and calls `compareScene` for each scene until the test has a failure. Each call draws from the fixture's single `std::mt19937 random{20261208}`: it may load the shipped level, places and orders units, and picks a background colour. Only then does it make bitmaps and compare the plain and fast passes. The scenes are therefore defined by their position in one continuous random sequence. In the second test that sequence runs on across all three sizes.

This is why the work cannot simply be divided by handing each part a slice of scene numbers. A part that starts at scene 250 with a fresh generator would see different scenes. Reseeding per scene or per part would parallelise cleanly, but it would quietly replace the scenes being checked, and that is not what is wanted. So each part has to replay the run from the start. It builds every earlier scene so the generator and any other fixture state advance as they would in a full run. It only does the expensive drawing and comparing for its own share. Making a scene is cheap next to rendering two bitmaps and comparing every byte and depth, so the replay costs little.

I'll give `compareScene` a `draw` flag that defaults to true. When the flag is false, it returns 0 right after choosing the background. That only holds the sequence in step if nothing after the background colour calls `random()`. I need to confirm this in the drawing and comparison part of the function before relying on it. The setup part must also run fully either way, including level loading and unit placement, since later scenes may depend on what it leaves behind.

`compareScenes` will take a run: a list of sizes, each with its count. It totals the scaled counts and gives part `part` of `parts` the index range from `total * part / parts` up to, but not including, `total * (part + 1) / parts`. It walks the run in order and draws only indices at or above `first`, stopping once it reaches `last`. Integer division means the ranges tile the total with no gaps or overlaps, even when the total is not a multiple of the part count. The per-size `scene` number passed to `compareScene` stays the same as before. The early stop on `HasFailure()` is kept. The summary line changes to report the part's index range and the pixel count, since one size per line no longer fits.

The tests become `TEST_P` tests on a small parameterised fixture, instantiated over `::testing::Range(0, PARTS)` with four parts. Each part gets its own fixture and so a freshly seeded generator, which is exactly what the replay assumes. Whether CTest actually runs them side by side depends on how the test binary is registered, probably through test discovery. That still needs a look in the build files.

To pin the behaviour down, the union of the parts' ranges has to equal the full run. The scene at a given index must be identical whether it is reached in one run or after skipping. A useful check is that a part with `parts` set to 1 prints the same totals the old tests would have.